The simulated logger can only be built whole from a memory plan. Tests of uploads that skip flights already in the folder need the logger to record one more flight on top of memory that was already uploaded. The new flight must land where the real logger would put it: right after the last flight's end address, wrapping back to the record start on a cycle-recording ring, and cut short when a linear memory fills up. When the logger cannot record anything, the image must stay byte-for-byte unchanged. Otherwise those tests would rest on memory the device could never hold.

Today, GenerateLoggerMemory turns a MemoryPlan into a complete image. Nothing can grow an existing image the way the device does after an upload. The incremental upload tests need exactly that: upload, let the logger record again, then upload once more and see that only the new flight is read. I could build a second plan that lists one more flight, but that regenerates every flight. It also does not model a ring writing over older data from where the last flight stopped. So I want a function that takes the bytes, a sample count and a seed, and writes the flight in place.

It should read the header as the device does. It takes the flight count from kHdrFlightCount and refuses at kMemoryMaxFlights. It takes the last address, clamped to the buffer, and the cycle flag. Writing starts at the previous flight's end address, or at the record start when there are no flights yet. On a ring, the position goes back to zero past the last address. Without cycle recording, it stops before a sample would cross the limit. The flight's seed comes from FlightSeed(seed, count), so it stays independent of the others. If no sample fits, it returns false and leaves the header alone. Otherwise it writes the new end address and increments the count.

The test should cover five cases, each with its end address and the number of samples kept. The first appends after the last flight with room to spare; there the new flight ends at 64 + 80. The second is a ring, where six samples wrap so the flight ends at 64 + 16. The third is a full linear memory that cuts six samples down to four. The fourth is memory already filled, which takes nothing. The last holds sixteen flights, which refuses.

For refusals, the test checks that the image equals the one before. For accepted cases, it checks the count and the new end address, and it reads the new flight back to check how many samples were kept. The first flight must read back unchanged, but only without cycle recording, since a ring may legitimately overwrite it.